The popup menu tear-off drag tests drive the drag loop from a thread timer that runs one scripted step per tick. If a step never gets its chance, or the drag loop never ends after the last step, the test just waits forever in RunAll. One missed button-up or a slow display can hang the whole GUI test run. I want these tests to fail with a message that says which drag step stalled, and then to break out of the drag so the rest of the suite keeps running. This should match how the other popup tests now handle their modal loops.

Today the tear-off tests use a local TimedSteps class. It installs a 20 ms thread timer through SetTimer with a null window, keeps itself in a static g_pRunning pointer, and runs the next step on each tick. RunAll loops on WaitMessage and PumpUntilIdle until every step has run. The loop has no time limit. If the drag loop eats the ticks, or a step's input never has its effect, the test neither fails nor returns. The only way out is for the drag to end by itself.

The harness now has kxgui::LoopSteps. It takes a fail-safe callback and a limit that defaults to 5000 ms. It polls from its own thread timer, runs each step when that step's condition holds, and when a step's condition has not held within the limit it fails the test, names what it was waiting for, and runs the fail-safe. PumpUntilIdle also no longer counts those polling ticks as work. The tracking tests already use LoopSteps in place of their own ad hoc timers. The obvious fix is to turn TimedSteps into a thin RunSteps function on top of LoopSteps, not to bolt a timeout onto TimedSteps. This also removes a second, duplicated timer mechanism and its static global.

The tear-off steps have no real precondition; they only need to run in order, one per tick. So I register each one with a null condition and label it "drag step i of n". A failure then points at the exact step. The fail-safe has to end a drag that might still be in progress, so it sends a button-up followed by Escape. That covers both the mouse-driven drag and the keyboard case in AKeyEndsTheDragAndTheWheelIsSwallowed. After registering the steps, I wait with PumpUntil until the loop reports AllRan or TimedOut, and I add an EXPECT_TRUE with a message in case neither happens. I put the LoopSteps in an inner scope so its timer stops before the final PumpUntilIdle. The header warns that polling stops when the object goes away, and the drag is expected to be over by then. The inner scope needs std::to_string, so <string> has to be included.

There are edge cases to check. If the first step starts the drag loop, the call that posts it returns at once, and the loop then runs the later ticks. PumpUntil should then find AllRan true once the loop has run them. If a step stalls, the wait would otherwise run into PumpUntil's own limit, so the TimedOut check keeps the two from racing. I also need to look at the constructor and timer code in LoopSteps to confirm that a null condition counts as already holding.

For tests, the existing assertions after the run should still pass unchanged: no wheel messages reach the frame, the bar is no longer tracked, and it floats. A drag that is deliberately broken should now produce a named failure and a test that returns, not a hang.